When a range check fails in cmdAceptar_Click, the box that receives focus is chosen by casting the failing field's enum to an array index. This silently depends on the enum order and on its size. Each failing field should map explicitly to its control, so that reordering or extending the enum cannot focus the wrong box or read past the array.

Right now `RevisaRango` returns a `FalloRango` whose `campo` is a `CampoRango`. I build a four-entry array of `Control*`, namely `lstFrecuencias`, `txtPotencia`, `txtSalto[3]` and `txtBarrido[3]`, and index it with `static_cast<int>(fallo->campo)`. That is only correct while the enumerators keep exactly that order and count, and nothing enforces either. If someone inserts a value, or reorders them, the warning lands on the wrong control. A value past the end reads outside the array.

I'd rather use a switch over `CampoRango` that names each case: Frecuencias, Potencia, Salto and Barrido. Each case returns `avisa` on its own control with `fallo->aviso`. The mapping no longer depends on enum values, and the compiler can warn about a missing case when the enum grows. Without a default, an unhandled value falls through to `ValidandoAceptar = false`. I should check that this is acceptable, or add a fallback. A test should check that each `CampoRango` failure focuses its matching control.